The guard message, "Il faut choisir un joueur\ret entrer dans le jeu.", is written out as its own constant in more than one test file. If the wording changes in one place, the others silently drift apart. The flow test should check against a single shared definition of that text.

The Flow test file keeps its own guardMessage constant, and the Transitions test compares messages_ against it whenever a transition starts from 'E' and the event does not begin with "Jouer". The panel tests hold the same literal. They are about to need more message texts, such as the TooSmall wording for the range rule. Duplicating those strings in every test file invites mismatches. So the texts belong in one shared header that both test files include, under a messages namespace. Here I drop the local guardMessage, include "Messages.h" and compare against messages::guard.

endMessage appears only in this file, so I leave it local for now. That header still has to exist with the guard string exactly as before, including the \r. The test's meaning stays the same: for a guarded event from 'E', exactly one message is shown, and it is the guard text.